The invoke XML handling (parsing and encoding host calls) lives under the Flash platform code. Yet the bridge layer owns the request format, and non-Flash code needs it too. It should live with the bridge code under the bridge namespace. The benchmark that measures invoke parsing has to keep building and measuring the same thing.

This benchmark file includes the invoke XML header from the Flash platform directory. SizedInvoke calls flash::ParseInvoke on each iteration and skips with "the host call was not read" when parsing fails. The parsing itself isn't Flash-specific. The Ruffle object only uses it to translate between the host's XML request and its own JSON array. So the parser and encoder belong in the bridge's invoke group, next to invoke_request and the entity decoders. The tagged-value conversion that Ruffle needs stays in the Flash platform layer through a separate tagged_value header.

Here all I need to do is point the include at bridge/invoke/invoke_xml.h and call bridge::ParseInvoke. The benchmark body, the loop, and the error handling stay the same. I could keep a forwarding alias in the old header, but it's cleaner to update every caller, including the Ruffle object and the other bridge files, and drop the old path. The benchmark should still fail loudly if a sized request no longer parses under the moved parser.